When a copy runs through the secure link, the sender leaves every block checksum at 0 because the sealed records already authenticate each byte. The hosted receiving side still checks those checksums. It needs to skip the check while the link is secure and resume it once the link is gone.

The sending side now fills the block checksums with 0 whenever records authenticate the traffic. The receiving engine has gained a matching switch that defaults to false. HostedCopy builds the SecureReceiverLink with a callback that passes every message straight to m_engine->HandleTransferMessage, and nothing tells the engine that the bytes came through sealed records. As a result it probably still expects real checksums from a secure sender. I set the flag inside that callback from m_link->Secure() instead of once when makeLink runs. The link may still be negotiating at that point, so reading its state per message follows it as it becomes secure.

endLink has to clear the flag when it restores the plain answer sink. Otherwise a later plain copy would skip checksum checks. A test should pin two things: a secure copy whose blocks carry zero checksums is accepted, and after endLink a plain copy with a bad checksum is still rejected. The test harness already sets both ends to authenticated.